The AI batch reading skips the scan currently shown whenever its entry is marked changed. Choosing only a document type in an empty form counts as a change, so that scan goes unread. The shown scan should be skipped only when the user has actually typed data into the shown field set, or ticked "Brak danych". Also, a scan whose answer would be thrown away should never be sent, because each request costs the user's quota.

Today AiBatch::ApplyAnswer throws away an answer for the scan shown whenever the current entry's `changed` flag is set. It does this only after the request has already been sent and paid for. `changed` is too coarse: picking a type in the type list sets it, yet a reading writes nothing over the type. So I want AiBatchHooks to gain a hook that asks the form whether anything a reading would overwrite is present. If the hook is missing, the entry's `changed` still decides. A shared check compares the scan with the one shown, via SameScan, and consults that hook. SendNext uses it to skip before sending, logging "nie wysłany". ApplyAnswer uses it too, because the user can start typing while a request is in flight.

In the window's wiring, "Brak danych" ticked counts as typed. Otherwise I take the current row of the type list and check it against the bounds of DocTypes(). I then ask AiUi whether that type's field_group holds data. A missing form or AiUi means not typed.

The batch unit test's counts shift, since scan 2 is now never requested. A window test should choose a type on the empty first entry and check that the scan is still read and filled. It should then type a name into another scan, check that scan is not sent and that the typed name survives, and check the final status.